Under the transmission integral, the fit statistics judge a run against finer models: the model on a grid of higher accuracy Q and on one of finer sampling Alpha. Today that judgement is a first-order estimate taken at the run's fitted values. For thick, narrow lines the limit's optimum can lie far from the run's, and the estimate then misjudges which slots, values and errors differ. The statistics should instead find where the model's limit actually fits best, starting from the run's solution. Where both finer references exist, they should also say which of the two accuracies is responsible, so the advice can name the accuracy to raise.

At present, statistics_reference tries descending accuracies from twice the run's Q and keeps the first grid it can set up and open. It evaluates the model there at the fitted slots, then does the same for twice the run's Alpha at the run's Q. It puts both sets of values and derivatives in a ModelReference and restores the run's grid. The statistics then take a single linear step. They form δ from the reference differences and a mixed Jacobian J + Σ f·(J′ − J), and read off a gradient and a limit residual sum at the fitted values. That is a local extrapolation. When the limit's optimum moves far, as with a thick narrow singlet, the slots it reports as changed are wrong.

I want the limit to be a model in its own right: Y_L = Y + (Y_Q′ − Y)/(1 − (Q/Q′)²) + (Y_Alpha′ − Y). It should be fitted to the data by Marquardt steps from the run's solution, through a fit_limit_model that takes a callable giving the limit at any slots. Fitting with both references answers whether anything moves. Fitting each alone, only where both exist, tells the advice which accuracy matters. So ModelReference becomes three optima (limit, periods, sampled) plus the same three limits at the run's solution, where the run's errors are taken. A plain ModelEvaluation carries the values, the derivatives and the slots they were taken at.

Each limit evaluation needs the model on up to three grids at arbitrary slots. That is why model_on_grid sets up the grid, opens storage, writes the slots into parameter_table and evaluates. The alternative would be to keep statistics_reference's one-shot shape and add more snapshots, but that cannot move the slots.

I wrap the state in a class. Its constructor only probes which Q′ and Alpha′ grids can be set up, records the slot count and saves the run's slots. Its fit method builds the limit from the selected references. It evaluates the three grids at the run's solution once, caches them, and reuses them for all three fits. Its restore method writes the saved slots back, re-creates the run's grid and re-runs objective_function. The step budget is kLimitSteps for the combined fit and kReferenceSteps for the single ones.

Several edge cases need handling. If neither selected reference exists, fit does nothing and leaves that pair empty. If a grid probes fine but its storage cannot be opened later, model_on_grid gives nothing, the combination gives nothing, and the fit is skipped rather than run on partial data. The Q′-only limit needs both the run's grid and the finer one, while the sampling-only limit is just Y_Alpha′. The saved slots are floats from parameter_table, so the start points are exactly the table's values. If restore cannot reopen storage, it shows kPagingFailureText and form_statistics takes the existing lost-grid path. Model classes not judged against finer models still get an empty reference.

Elsewhere, the statistics lose estimate_limit and ReferencePart. They need a plain model_gradient and must compare the optima with the run's slots. evaluate_model_reference probably no longer takes Q, which still needs a look at its callers. The cstdio and cstdlib includes here appear unused afterwards, though I will confirm that.

Tests should use a thick narrow singlet with the source fixed. They should check four things: the combined limit's optimum is reached and differs from the run's where expected; the single-reference fits appear only when both accuracies are available; the run's slots, grid and model values are exactly restored after form_statistics; and a run at high enough accuracy is judged unchanged. Timing is worth watching, since each limit step now costs several grid evaluations.